The custom controls slow down on some systems because every message to every control fetches its record by reading a window property, and on those systems each property read costs a round trip to the window server. The per-message lookup needs to be cheap everywhere, while records still attach, resolve and release exactly as they do today.

Right now recordOf calls GetPropA with the FF_PTR property on each call and returns nullptr for a null window. attachRecord stores the heap record with SetPropA and frees it if that fails. releaseRecord deletes the brush and font, removes the property and frees the record. Since every control message goes through recordOf, that property read sits on the hottest path. I plan to keep a process-local unordered_map from HWND to FF_DATA* next to the property. I am not replacing the property, because other code may still read FF_PTR, and I have to check that before I ever drop it.

The map entry goes in only after SetPropA succeeds, so the failure path leaves nothing dangling. It is erased in releaseRecord before the HeapFree. A null window still gives nullptr, because nothing ever inserts a null key. The map is not synchronised, so I need to confirm that records are only touched from the UI thread. A window destroyed without releaseRecord would leave a stale entry that a reused handle could pick up, so that path needs a look as well. Tests should pin down four cases: recordOf returns the attached record, it returns nullptr after release, it returns nullptr for unknown windows, and it returns nullptr for a null window.